The sorted-key lookups that count keys not above a query key (plain and via the sample table) are a hot spot in leaf and neighbour searches. Branch mispredictions and serialized cache misses slow them down. They should run faster and still give exactly the same counts.

Right now count_not_above halves the range with a ternary on base[half] <= p. The compiler may emit that as a branch. Since the comparison falls either way at random, the mispredictions cost more than the step itself. I'll make the step branch-free. I compute le from the raw .value comparison and add half masked by zero minus le. The final fix-up comparing *base with p stays as it is. In count_not_above_sampled, the search narrows to the block from lo to hi between two samples. Each probe's load depends on the one before, so the cache misses come one after another. Before the search I'll prefetch the block one 64-byte line at a time, stepping by 64 / sizeof(SfcKey) keys, so the misses overlap.

Edge cases are n of 0 or 1, odd and even halvings, and hi clipped to n at the end. A test should check count_not_above, and count_not_above_near with hints before, inside and past the array, against std::upper_bound. It should cover every length up to a little past two strides, with keys below, equal to, between and above the stored keys.